Checking a quest file that is badly broken floods the output. A file full of characters with no Windows-1251 form reports every one of them and holds them all in memory. A byte the file reader has already flagged as invalid is flagged a second time by the code-page check. A parse excerpt containing a NUL or another control character prints as if the character were not there. I want each file to show at most 100 problems, the earliest in the document, followed by a line saying how many more there are. The summary should still count every problem by severity. Nothing should be reported twice, and every character in a message should be visible.

Today checkQuestText builds a plain QList<TDiagnostic>. It stable-sorts that list by line and then column, and returns all of it. checkCodePage appends one error for every character the resource code page cannot encode. Output and memory therefore both grow with the number of faults, and the caller counts severities itself by walking the whole list. There is no way to cap either.

The cap cannot be a simple stop after the first N additions. Producers add findings only roughly in document order: the code-page pass covers the whole text before the structural checks run, so the earliest findings may arrive late. I will put the findings in a small class that holds a limit, a total count and counts per severity. The severity counts recurse into related notes, as the caller's tally did. The class appends freely until it holds twice the limit, then stable-sorts and cuts back to the earliest `limit`. Memory stays bounded whatever the order, and the sort is paid only once per `limit` additions instead of once per finding. kept() cuts a copy, so it always returns the earliest findings in sorted order, with equal positions kept in the order they were added. leftOut() is the total minus what is kept. A second add() overload merges another list, so the reader's own problems can be combined with the checker's. Sorting moves out of checkQuestText and into this cut step. Every `diagnostics <<` becomes `diagnostics.add(...)`, and the header gives the limit a default of 100, matching the help text.

For the double reports, checkQuestText takes a QBitArray. Its bits are set at the indexes of characters that stand for bytes the reading step already reported. checkCodePage skips a character when its bit is set. I need to guard the index against the array's size, because the default is an empty array and a short one should also be harmless. For a surrogate pair the test is on the high surrogate's index, which is where a column starts.

The answer checks currently lowercase with QLocale().toLower(trimText(...)) and compare against the literal "$any", in two separate places. I will route both through a shared normalizedAnswer and isWildcard, probably defined alongside trimText, so the checker judges duplicates and wildcards by one definition instead of repeating the locale call. Probably it is the same one the player uses. That also removes the QLocale include here.

For the parse error, the excerpt goes into a note as it is. I will escape every control character below 0x20 except tab as \x followed by two uppercase hex digits. This turns a NUL into \x00 rather than nothing. Line feeds get escaped too, which is right for a one-line note.

The command-line code has to drop its own tally, print kept(), add a closing line when leftOut() is non-zero, and take the summary counts from the list. It probably also needs to pass the reader's bit array through. Tests should pin down several things. A file with more than 100 findings shows exactly the earliest 100 and the correct remaining count, even when a late producer adds findings near the top. Severity counts include related notes. Merging two lists adds their counts. A character whose bit is set is not reported again, while an unset neighbour still is. A NUL in the excerpt appears as \x00. A single wildcard answer on the last entry, written with surrounding blanks and in any case, still draws no note.